Extracting an archive over existing files can leave a half-written file where a good one stood when an entry fails. Entries that reach outside the folder through a symbolic link already inside it, or that land on a folder, should also be refused whole.

As documented now, extract_archive replaces same-named files directly. It refuses the whole archive only for absolute names, ".." steps or symbolic-link entries, and returns -1 when the user gives up, the archive cannot be read, or such a name appears. Writing straight over the target probably means a read error or a failed check mid-entry destroys the old file. I want each file written under a temporary name beside its place, then renamed into place once complete and checked. Because the rename stays in the same folder, it should not cross a filesystem. A failed entry should then return -1 and leave the old file untouched.

The up-front path check also needs two more refusals. One is a path that runs through a symbolic link already inside the folder. The other is an entry that would land on an existing folder. Both must be caught before anything is written. I'll update this header comment and the implementation together. Tests should pin down several cases: a corrupt entry leaves the prior file byte-identical and leaves no stray temporary file. A read-only target is still replaced. A symlinked subfolder or a folder-named entry makes the call return -1 with nothing changed.